Importing a raster can exhaust memory when its header claims far more pixels than the file holds. Tiny PNGs, and TIFFs whose tiles are mostly absent, make the importer allocate gigabytes before it fails. Import should refuse such inputs up front with a clear message naming the file and the size it would decode to. It should also honour `--max-memory` the way `build` does, since untrusted files must not be able to take down the machine.

Import trusts the raster's header today. It sizes its buffers from width × height and then reads the band in strips of 256 rows. A few bytes of PNG, or a tiled GeoTIFF with almost every tile missing, can therefore claim gigabytes. A real raster can also exceed a user's memory limit, and GDAL's default block cache of 5% of RAM sits outside any limit. I plan a decoded-size-to-file-size ratio check, a memory estimate tested against `--max-memory`, checked allocation, and a small fixed block cache. I also want to align strips to whole rows of blocks and look for a cancel between strips.

For the end-to-end test I need a sparse TIFF that is cheap to produce. The test helper should build a tiled Float32 GeoTIFF with 256-pixel tiles, NoData -9999, SPARSE_OK, DEFLATE and no BigTIFF, and write data only into the first `data_tiles` tiles along the top row. Those tiles hold a slope that varies per tile, so the file is real but a few kilobytes, while its header claims side × side × 4 bytes. The helper must register drivers, return false on any failed create, NoData or write call, and always close the dataset. Tests should check the "decode to … from a file of" message for both the PNG and the TIFF, the texture path, and a usage error for a zero or negative limit.